The sources don't match the project's formatting rules. Include blocks aren't sorted case-insensitively, and some lines run past the column limit. I want the code brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, "app/Settings.h" comes before "app/mainform2.h". That ordering is case-sensitive, because uppercase sorts before lowercase. The other files show the intended order is case-insensitive, so mainform2 should come first. The statement that writes settings::FileToOpen through platform::guarded is also too long for the column limit. It breaks after the = sign, but the formatter wants the arguments wrapped instead, with the lambda aligned under m_dialogs. Both fixes are pure reformatting. The arguments, the check on written, the postMessageToWindow call and the HandOff return all stay the same.

Running the formatter over the whole tree is better than hand-editing only the spots I notice. The same drift appears in the tests and the main form: Qt headers are out of order, long initializer lists, wrapped stream chains, and a template on its own line. Behaviour cannot change, so the test is that the build and the existing tests pass unchanged and that a formatting check reports nothing.